The two delay timers in the menu flyout form, hover-open and close-child, each carry their own copy of the same early-tick handling. This should live in one place so the two paths cannot drift apart and any fix reaches both timers.

Today HoverTimerTick and CloseChildTimerTick repeat the same block. When FDelays.TakeOpen or TakeClose reports the delay as not yet taken, the tick came early, because the timer and the clock do not step together. The handler then asks OpenIn or CloseIn for the remaining time, enables the timer only if a remainder exists, sets the interval to at least 1, and returns. Otherwise it disables the timer and goes on. The only differences are which timer is used and which pair of FDelays calls. I want a static helper in the class, next to RestartTimer. It takes the timer, the taken flag and the optional remainder, and returns whether the action is due. Each handler then keeps only its own guard: the open-child check or the close-child check.

One detail matters. Both TakeX and XIn are now evaluated before the call, so the remainder is computed even when the delay is taken. In the old code the remainder was only computed on the not-taken path. Probably OpenIn and CloseIn are pure queries, but I should check that calling them before or after TakeX has run has no side effects. Keeping the std::max floor of 1 avoids a zero interval. The header needs <optional>. Tests should check three cases for both timers: a taken tick stops the timer, an early tick re-arms it with the remainder and never uses 0 as the interval, and no remainder leaves the timer disabled.